The legend labels on the case D lamination chart (and the other cases' charts) format each curve's parameter on its own, so labels within one figure can show different numbers of decimals. Labels should read uniformly per figure, keep the user's decimal separator, and keep the numeric parameter values behind each label.

Right now caseDFigures builds each label by hand as "Ip = " plus number(CaseDIpAxis[c], separators). The value is turned into text at that point, so the figure keeps only a finished string. Nothing afterwards can look across all the Ip curves and pick one shared number of decimals, and nothing downstream can get at the parameter as a number. The fix I want is for curve to take name/value pairs together with the separators, so the label text comes from structured data. The figure also needs to carry its separators, so a final step, withDecimals over the returned figures, can probably rewrite every label with one decimal count per figure. Patching the format string in each case file would just repeat the same problem.

The same shape has to go into cases B, C and E. That includes the hand-built Series in case C, and the formula series in the circular charts, which get an empty parameter list. Case C's height lines should name their row by its ho value instead of "fila k". A test should fix that the Ip labels in a case D figure share a decimal count and use the chosen decimal separator.